Tamborix's windows have no icon of their own. The title bars, the task bar and the window switcher show the platform's generic icon, and so do the dialogs. The program should show its own icon everywhere, sharp at each size those places ask for, so users can pick it out among other open programs.

Right now main creates the QApplication and sets the application name, then builds the settings and the main window. Nothing ever gives the application or any window an icon, so Qt falls back to the default one. Setting the icon on the main window alone is not enough, because dialogs and any other top-level windows would still show the blank one. QApplication::setWindowIcon covers every window that has no icon of its own, so I set it once, right after the name.

One scaled-down bitmap looks poor in a 16-pixel title bar and just as poor in a 256-pixel switcher. I therefore build a QIcon from resource images at 16, 24, 32, 48, 64, 128 and 256 pixels and add each with its size, so Qt can pick the closest one. The resource paths follow the pattern ":/icons/tamborix-N.png". Those PNGs and their entries in the resource file still have to exist, or the icon silently stays empty. A test could check that the application's window icon is not null and lists all of those sizes.